The toy object the dog plays with reaches straight into the app's main-game singleton and the progress game state. It uses them to find the current dog and to clear the pending treat. Because of this, the world code cannot be built or tested without pulling in the whole application layer. The toy should keep its behaviour while depending only on world- and dog-level interfaces.

Today TZabawka reads `game.dog` in three places. One is the `dogModelY` helper, which falls back to 0.0f when there is no dog or model. The other two are `holdMe`, which calls `PROCEDURE_goToPlay`, and `throwMe`, which calls `PROCEDURE_goAfterToy(x, z2)`. During flight `update` also writes `mainGame._givePrice = 0` directly. That is why this file includes app/MainGame.h and progress/Game.h. The same cleanup is underway across the panel of locations, Choroba and GameTime. Those now go through `dogHooks` and `worldHooks` instead of the `game`/`mainGame` singletons, so the toy should follow the same pattern.

I'll fetch the dog once per call via `dogHooks.currentDog()` into a local `DogRef`. That avoids calling the hook twice and dereferencing a second result that might differ. The null checks stay exactly as they are, so a toy used with no dog present still does nothing and the model Y still defaults to zero. For the treat reset I'll use `worldHooks.withdrawTreat()` instead of poking `_givePrice`. That keeps the world layer from knowing a main-game field name. The app side has to install that hook so it still zeroes the pending treat; that is worth checking. A test should cover three things. With a fake hook returning no dog, hold and throw should change toy state without crashing. With a fake dog, `holdMe` and `throwMe` should trigger the play and chase procedures with the throw target. While the toy is flying, `update` should invoke the treat-withdraw hook.